The compact and wide window sizes of Main2 (width 5040, height 7500, wide width 14130) are written out as bare numbers in the form's loading code and across many tests. Give each size one named definition that both the code and the tests use. That way a layout change happens in one place, and the tests keep checking the same sizes the code sets.

Form_Load sets the width to 5040 and the height to 7500 directly, then centres the window with a hand-written Move call. The tests for list sets, management, preferences, the loader and the panel repeat 5040, 7500 and 14130 in their width, height and left-edge checks, including checks like (Screen::Width() - 5040) / 2. Nothing ties these copies together, so editing one copy silently leaves the others stale. I'll expose public static constants on Main2 for the compact width, compact height and wide width, and factor the centring into a helper. Other places in Main2 that resize or centre the window probably use the same literals, and they still need a look.

In this test the setWidth call that starts in wide mode and the three assertions after "show all" will use the constants. The centring formula stays in the test, so it still checks the expected left edge independently. The values themselves stay the same, so every assertion should still pass.